An address such as "192.168.001.010" passes the IPv4 check, but it is then connected to, sent to modules and stored in the spelling the user typed. Something downstream may read "010" as octal 8. The address that is used should be exactly the address the check read: plain ASCII decimal with no leading zeros. Typed, stored and derived gateway addresses all need this.

Right now parseIpv4Unicast reads the octets as decimal, accepting Persian or Arabic-Indic digits and leading zeros, and returns them, but callers only use it as a yes or no. Callers keep the original text, or at most swap the digits to ASCII. defaultGatewayFor splits the ASCII text on dots and glues the first three parts back together with ".1". So "192.168.001.5" gives "192.168.001.1", and the zeros survive. The fix I want is a single writer of the canonical form. ipv4Text formats the four octets as plain decimals, and normalizedIpv4 parses and then writes, returning nullopt when the text doesn't parse. That way the parse that validates is the same parse that produces the address. Stripping zeros by hand in each caller would invite drift.

defaultGatewayFor should take the parsed octets, set the last one to 1 and write them with ipv4Text. I keep the old string path as a fallback for input that doesn't parse, because callers are supposed to pass valid addresses. Other places need to adopt the same form: host splitting, the network settings form, and stored-address cleanup, which is probably done through checkedLocalAddress. Tests should pin down that "192.168.001.010" becomes "192.168.1.10", that Persian digits come out as ASCII, that unparseable text gives nullopt, and that the gateway of a zero-padded address has no leading zeros.